Several places in the code build a JavaScript call by inserting a C++ string into it as a quoted string literal. Each does its own quoting by calling nlohmann::json with the same replace-on-invalid-UTF-8 dump settings. The web view does this through a file-local helper, and the ZBar help controller writes the call out inline. The rule for turning text into script source should live in one place in the web platform layer, so that every caller quotes the same way and later fixes reach all of them.

Today the web view has a helper in its anonymous namespace, jsString, which returns json(text).dump(-1, ' ', false, json::error_handler_t::replace). It quotes the element id in tapElement, the URL and referrer passed to __dom.loadDocument in commitDocument, and script text passed to __dom.runScript in both scriptArrived and runReadyScripts. ZBarHelpController::webViewDidFinishLoad repeats the same expression inline to build onZBarHelp({reason:...}), with a comment saying the reason goes in as a JSON string so that no text can break out of the call. So one idea, quoting text as a script literal, is written out twice, and the second copy can drift from the first.

I plan to add a header in platform/web declaring web::scriptStringLiteral and move the quoting into it. Both files then include that header. I could have left jsString where it is and copied it into the ZBar file, but that keeps the duplication. Exposing it as a WebView member would tie a plain string utility to the view class. A free function in the web namespace sits beside ScriptEngine and can be used by any caller that builds script source. The ZBar controller no longer needs nlohmann/json.hpp directly. WebView.cpp still uses json elsewhere, so its alias stays.

The behaviour to keep is exactly what dump with error_handler_t::replace gives. Invalid UTF-8 becomes U+FFFD instead of throwing, which matters because script text fetched from the network may be malformed. Quotes, backslashes and control characters are escaped. Non-ASCII text passes through as UTF-8, because ensure_ascii is false. One thing I will check is whether JSON quoting is enough for JavaScript source: U+2028 and U+2029 are legal unescaped in JSON strings but were line terminators in older JavaScript. That may or may not matter for the script engine here, and I won't change it in this step.

Tests should pin down the new function directly: a plain string, embedded double quotes and backslashes, newlines and other control characters, an invalid UTF-8 byte sequence becoming the replacement character, and multibyte text kept as-is. A round trip through the script engine, evaluating the literal and comparing it with the input, would show that the callers still receive identical strings.